After switching away with Alt+Tab, the window stops taking keyboard input when it gets the focus back. Every key is treated as an Alt system combination and swallowed, so typing does nothing until Alt is pressed and released again. Keys pressed after the focus returns should reach the delegate as normal input, while real Alt combinations stay non-input and Alt+F4 still closes the window.

When a key goes down, the key handler checks `altHeld || (event.key.keysym.mod & KMOD_ALT) != 0`. If that is true, the key counts as a system combination and is dropped, except F4, which calls `requestClose()`. `altHeld` is set when Alt goes down and cleared only when Alt comes up. With Alt+Tab, the focus leaves while Alt is still held, and the matching key-up never reaches this window. So `altHeld` stays true, and every later key is swallowed. The fix starts in the `SDL_WINDOWEVENT_FOCUS_LOST` case: I clear `altHeld` there before `handleFocusChangeEvent(false)`.

I also want to depend less on the flag. Only the Alt+F4 check keeps using `altHeld` or the modifier. Deciding that any other key is an Alt combination uses only the modifier state SDL reports with that key, so a stale flag can no longer eat ordinary keys. F10 keeps its own branch after these checks. For the test, I extend the existing sequence: Alt down, focus lost, focus gained, then B and F10. The recorder should show "key down 18" for that Alt press, "key down 66" for B, and nothing for F10. Focus notices are delivered at once, while keys wait in the queue until the pump ends, so "no focus" and "focus" come first in the expected list.